When the project writes a translated script, it overwrites the target file without a second look. If that file was written by hand, or was changed since the project last wrote it, the user's work is lost with no copy. Writing should keep one backup of such a file before replacing it. If the backup cannot be made, the file should be left alone and the user told why. After a successful write, the project should remember that it wrote the file, so later saves can tell its own unchanged output from files that someone else made or edited.

Today WriteScriptForTranslation sets up the writer settings and opens a TranslatedScriptWriter on the target. It streams every line with its translation and calls finish. Nothing checks what is at the target first, so a hand-made translation or a hand-edited copy of our output is simply overwritten. The display name for the language is only computed inside the failure branch of finish. It falls back to the column name when languageDisplayText is empty.

The state of the target comes from writtenFileState(db, sourcePath, target). I want a copy when that state is ProjectScript or Foreign and the target is a regular file. I read ProjectScript as "ours but changed since". The copy comes from keepBackup, which gives an optional KeptBackup and fills in an errno. If it fails I report txt::WriteBackupFailed with the display name, the target, backupPathFor(target) and strerror of the error, and return 0 without touching the file. That is why the display name moves up to the top, so this message and reportFailedWrite both use it. The question of whether to replace a foreign file at all belongs to the caller, writeTranslation, which asks unless replacing was allowed. This function only guarantees the copy. That covers batch runs, where nobody can answer, and it is why the backup lives here and not at the question.

Two failure paths leave the file as it was: forEachLineWithTranslation returning unknown, and finish failing. In both the new copy is no longer needed, so I remove it, but only when backup->made is true. A backup that already existed from an earlier time must not be deleted. The removal ignores errors. On success I call recordWrittenFile(db, target) so the next write sees our own output. If a copy was made I put txt::WriteBackupKept in the status line, naming the target and the copy's path. Outside this function, the new-translation dialog, batch addLang and CQuillDoc need to learn about foreign files. They also need the new texts and the WrittenFiles helpers.

Tests should check several things. A foreign target gets a backup and the status message. An unchanged file we wrote ourselves gets no backup. An absent target or a non-regular one writes with no copy. A failed backup leaves the target byte-for-byte unchanged and returns 0. A failed finish removes a newly made backup but keeps one that was already there. A successful write records the file, so a second write straight after makes no new copy.